When firmware starts an SPI transfer while an earlier one may still be running, the emulator still predicts when the new transfer will end. On the chip that write is lost or restarts the transfer, so the skipped poll is timed wrongly. Poll timing after such a colliding write should stay exact.

Today note_start sets spi_busy_until from the written S0SPCR/S0SPCCR values every time a transfer starts. It does not check whether the previous transfer was ever seen to finish. A write that collides with a running transfer is lost on the chip or restarts it, so that computed end is wrong, and any poll skipping that relies on it gives wrong clocks. The fix is to track whether a transfer may still be running. A start sets that state, and a status read showing S0SPSR_SPIF clears it. A start made while it is still set leaves spi_busy_until at 0, which means unknown, instead of guessing. The A/D conversion gets the same treatment with AD0GDR_DONE. I clear the state after both the first board read and the spin loop.

The test starts SPI with spi_setup and runs poll_tst to get a clean state, then runs collide_ands once so the next runs follow a collision. It then checks three things. collide_tst and collide_ands take the same cost, the cycle count is at least 72×4, and the board reports findings for the lost write. Together these show the timing stays exact.